Loading a performance file asks for more than it needs. Every caller, including the recording tests, the batch compare and the bad-input tests, has to build a hooks struct just to pass a progress sink. That struct also carries a replay position for the loader to move. Loading should take the file, the performance and, if wanted, a progress sink, and nothing more. Its outcome, errors and warnings should come back in the result, so windowed and batch callers see the same thing.

Right now `LoadPerformanceFile` takes a `LoadHooks` with a `progress` pointer and a `position` pointer. The loader tests set `currentEvent` through that position and check that a load puts it at 1. The `PerformanceLoader` wrapper takes dialogs as well, and shows skipped-line warnings or open failures as messages. That mixes reading a file with control-panel state and window chrome. In every caller shown apart from the loader tests, which set only the position, the only hook that matters is progress. So I'll make the third parameter a plain `ProgressSink*`, with none as the default, since several calls already pass only two arguments. I'll drop the position and the dialog-driven wrapper from these paths. In this recording test file, `Load` and the cancellation case then pass `progress` or `&progress` straight through. A long `for` loop in the onset test also gets folded onto one line, which is purely cosmetic.

Moving the position reset to whoever holds the position, probably the session, is better than keeping an optional field, because the loader should only read and analyse. The cancelled load must still leave `sourcePath` and the event count untouched. Tests should pin that down, along with several other cases. The combined skipped-line warning should arrive in `r.warning` with an empty `message`. An unreadable file should give `CannotOpen` with a message naming the path. The session's `Open` should turn a missing file into exactly one Error dialog naming it, and change nothing.